The emulated thread-local storage takes its system index lazily at first use. If none is left, the process can only end. It also gives all values back at process detach, even at process end, while exit handlers and framework shut-down still use them. A library's start should be refused cleanly when indexes run short, and the values should survive until they are truly no longer needed.

Today the header declares ThreadEnd and Release for the emulated thread-local storage. The image's thread callback calls fg_EmulatedThreadLocal_Release at DLL_PROCESS_DETACH whenever _pReserved is null and the module is not the main image. That callback runs before the library entry, and it cannot tell an unload from process end. So exit handlers and the framework's shut-down can touch values that are already freed. I drop the release from the callback and leave it only in the framework's detach. There it stays last, and it is skipped when m_bProcessEnd is set. That flag comes from _pReserved or fg_IsProcessEnding, because at process end fiber callbacks and other libraries' detach may still arrive.

For the index, I add fg_EmulatedThreadLocal_TakeIndex. It uses double-checked locking on g_TlsIndex and returns false when TlsAlloc fails. The library start calls it after probing that 32 indexes are free. On failure it sets m_bStartRefused, so both the entry and the TLS callback do nothing and the loader unloads the library. A test should cover refusal under index exhaustion, an index that is taken only once, and values still usable during process-end exit handlers.